When the disk fills during first-start seeding, a default file can be copied only partway. Because the seeding step skips any file that already exists, that truncated copy counts as present at every later start. The seeded-marker file is also written without any check. Seeded files should be either complete or absent. They must also stay editable by the user, even though the installed defaults are read-only.

Today copyMissing skips a file if the target already exists. Otherwise it calls QFile::copy and then adds WriteOwner, because the installed defaults are read-only. If the disk fills partway through, QFile::copy may leave a short file behind. The existence check then treats that file as done forever. The seed marker is written with a bare open and close. Other code in the project is moving to a shared whole-file writer, replaceFileContents from platform/FileWrite.h. It takes a path and the bytes. It is used for the Cp1252 writer, and the run log uses appendFileContents. I will use replaceFileContents here too: read the source with readAll, then write the bytes as a new file. A new file belongs to the user, so the separate setPermissions call is no longer needed. I should confirm that the helper does not copy the source's read-only mode.

The marker becomes replaceFileContents with an empty QByteArray. Its return value is still ignored. That is worth a second look, since a marker that failed to write just means seeding runs again. If the source cannot be opened, the file is skipped quietly, as before. A test should run seeding under a file-size limit, like the underFileSizeLimit helper the other tests use. It should check that a file that does not fit is left absent, not truncated, and that seeding fills it in on a later run. It should also check that seeded copies are writable.